The JSON quoting and writing helpers, along with the time and duration types, live under the `gitea` namespace, but they are general-purpose and not tied to Gitea. They should sit under a neutral `base` namespace so that non-Gitea code such as runhound can use them without pointing at Gitea.

This fuzz target feeds arbitrary bytes to `gitea::JSONQuote` and checks that nlohmann's reader gets back the input, with invalid bytes replaced. It then builds a small document with `gitea::JSONWriter` and parses it back. Nothing in these checks is Gitea-specific. The runhound output code also reaches into `gitea::` for `JSONWriter`, `Time` and `Duration`. That suggests these utilities belong in a shared `base` namespace. I am moving them there outright rather than adding `gitea` aliases on top, because aliases would leave two names for the same thing and hide which code still depends on Gitea.

Here the edit is mechanical. Every qualified use in the fuzzer becomes `base::`, and the behavior under test stays the same: quoting round-trips, and the writer emits parseable JSON. The includes probably point at new header paths and still need a look. I also need to check other callers and build files for leftover `gitea::` references. The fuzzer itself is the test. It should still compile and keep asserting that quoted text parses as a string equal to the sanitized input.